With the layered snow model on, the heat transfer code does not read the snow column's temperatures correctly. Loading a cell's soil temperatures overwrites index 0, which is the lowest snow layer when snow is present. The upper boundary also looks for the snow surface temperature in its own grid pointer. The heat chain should keep the snow temperatures it was given and read the surface temperature from the snow model's grids.

Right now HeatLoadCell copies soilTemperature and soilSE into h.temperature and col.liquidStore for k from 0 to n every time. The comment says snow layers top+1..0 are loaded beforehand with the snow column. When top < 0, index 0 is the lowest of those snow layers. So the loop writes soil values over whatever the snow load put there. I'll start the loop at 1 when top < 0 and at 0 otherwise. I'll move the comment above the loop so it explains why. When there is no snow (top >= 0), the loop still starts at 0, so the snow-free path behaves exactly as it does now.

The boundary reads snowSurfaceTemperature, which HeatBeforeSubStep fills lazily through FindGrid("surftemp"). The snow model's grids now live together in the class as surfTemp, snowEnergyBalance and the rest. So I'll drop the old member and its lookup and read surfTemp, still falling back to 273.16 when it is null. The UpperBoundaryUnderSnow test has to set surfTemp instead of the old member. A further test should pin that a snow layer's temperature at index 0 survives HeatLoadCell when top < 0.